Loading a settings file (and reading other text files the program uses) takes whatever the path points to. A huge file is read into memory whole, and a FIFO or a device such as /dev/zero or /dev/urandom never ends, so the window hangs or memory grows without bound. Saving to a device such as /dev/full also goes through as if it were a file. I want anything that is not a regular file, and any file larger than 1 MB, refused at once with a short Polish message naming the file. The fields and the window should stay as they were.

Today the text file reader opens the path, calls fstat only to reserve room for the data, and then reads until end of file. Nothing checks what kind of file it has. A FIFO with no writer blocks the open forever. /dev/zero and /dev/urandom never reach end of file, so the buffer grows until memory runs out. A 200 MB sparse file costs no disk, yet it is still held in memory whole. On the save side, writing to /dev/full reaches the write and fails with the classic "Disk full" code. The tests pinned that down as SaveFullDisk and the code-101 check.

The fix belongs in OpenFile, right after the open, before any byte is read. I plan a checkIsSmallTextFile step: fstat the open descriptor, refuse when S_ISREG is false, and refuse when st_size is over the 1 MB limit. Checking the descriptor rather than stat on the path means a symlink to /dev/zero is judged by what was actually opened, and nothing can swap the file between the check and the read. A FIFO is awkward, though, because a plain read-only open of a FIFO blocks until a writer appears. So the open probably needs O_NONBLOCK, with blocking cleared again once the file turns out to be regular. That is why OpenFile gains a constructor that takes an already opened descriptor. A cap on bytes read would be the other obvious route. It would still hang on a FIFO and still accept devices, so the file type has to be checked up front.

The refusal is a new RefusedFileError, a kind of AppError, whose message is UTF-8 Polish text naming only the file's base name: "Plik „…” jest większy niż 1 MB" or "„…” nie jest zwykłym plikiem". The window's showError currently turns everything into text with fromLatin1, because file texts are 8-bit. So I add an overload taking AppError that decodes refusals as UTF-8 and sends the rest down the old path. The FormCreate and FormClose callers pass the error itself. shortenedMessage moves out of the settings-file module so showError can shorten any message. A line of nearly a megabyte is still legal, and its integer error must stay short.

Several tests depend on the old behaviour. The 10 MB settings-line tests shrink below the limit: a million sevens in the window test and 900 KB in the loader test. The window-state test that loads a 5 MB line no longer makes sense, and I drop it. Save to /dev/full becomes SaveToADevice, expecting the Polish refusal, and the FileError suite reads its messages as UTF-8. The code-101 save check goes. The SmallTmpfs helper is wanted by more than one test, so it moves into a shared support header.

For new tests, the loader gets a 10 MB file, a FIFO and /dev/urandom. Each must throw RefusedFileError with the exact message and leave field 1 as "old". The window test uses a 200 MB sparse file made with resize_file, a FIFO, a symlink to /dev/zero and /dev/urandom. Each load must give exactly one message, leave fields 1–15 and LastFrame unchanged, and finish at all. The test reads peak resident memory with getrusage and requires it to grow by less than 32 MB across the whole run, so that no refused file is ever read in.

Edge cases: a file of exactly 1 MB is still accepted, because only a larger one is refused. An empty regular file passes. If fstat fails, the code should give an ordinary InOutError and not a refusal. Whether the state-file reader goes through the same check still needs a look.